Every frame, each moving object is tested against every static line segment it is paired with, and the stepped test walks all of the object's sub-steps even when the static segment is obviously far out of reach. With many objects and long static geometry this wastes a lot of time. For objects made only of segments, the test should skip the sub-step walk when nothing can possibly be found. Whatever state the test leaves behind (the result entry, the sub-step position, the posed segments) must be exactly what the full walk would have left, so callers see no difference.

Right now `TestMovingAgainstStaticSegment` copies the static segment, sets up a `StaticRecordWriter` on `results.OpenLineSegment()` and hands a per-sub-step lambda to `StepAgainstStatic`. It does this no matter where the static segment is relative to the object. Each sub-step poses the object's segments and runs crossing, sliding and thickness tests, so a distant wall costs as much as a nearby one. A cheap test that rules out any contact before the walk would remove most of that cost.

The rejection has to be conservative. Every test in the sweep needs a point of the object at a sub-step start and a point of the static segment that are no further apart than the thickness or the path being tested. So I need a lower bound on their distance and an upper bound on that reach. I'll use sums of coordinate magnitudes, which are never below the true distances. Each source segment end point lies within `most` of the object's origin. Adding twice the magnitude of `centre` gives `rho`, which covers rotation about the centre. Every shape point then lies within `rho` of some position between `oldPosition` and `oldPosition + motion`. An end point's path in one sub-step is at most the motion plus `rho` times the turn. A static end point's path relative to the object is at most the motion plus its distance from the object times the turn. I'll treat `turn` as degrees and convert with 0.0175, which is slightly above pi/180. That needs confirming against how `turn` is used elsewhere. The distance is then the per-axis gap between the static segment's box and the swept box of positions grown by `rho`. I skip only if that gap exceeds the largest reach plus a margin for float rounding: one unit plus 1e-3 of the coordinate sizes. Written this way, a NaN in the position, motion or centre makes the final `>` false, but `std::max` can drop a NaN in `turn` or in a source segment, so such data can still cause a skip.

I limit the shortcut to objects with no circles (`CircleCount(*this) == 0`). The bound only reasons about segment end points and the thickness, and circles bring their own radii and tests. Extending the bound to them would be a separate piece of work. Null entries in `sourceSegments` are ignored when taking the maximum.

The harder part is the side effects. As I read it, when nothing is found the full walk leaves the open line-segment entry with zero intersected points. It also leaves `subStepPosition` and the posed segments at the last sub-step. So the skip path clears `numberOfIntersectedPoints` and builds the last sub-step with `MakeSubStep`, treating a `subStepCount` below one as one. It then sets `subStepPosition` from `GetPoseAtFraction` at that sub-step's `t1` and calls `PoseSegment` for each segment. Those calls matter only for the state they leave behind. I still need to check that `StepAgainstStatic` really leaves nothing else, such as layer bookkeeping. If it does, the skip has to reproduce that too.

The same idea fits elsewhere. `SweepSegmentsWithCircles` can return early when the circle side has no circles, after posing the segments and calling `CloseMovingPair`. `SetObjectPosition`, which runs for every moving object each frame, can look the object up by its decoded handle kind instead of using `dynamic_cast`. These are separate changes, but they target the same per-frame cost.

Tests should check that the skip is invisible. For segment-only objects in many configurations (far, just beyond thickness, fast, rotating, zero sub-steps), compare the result entry, `subStepPosition` and posed segments with a run where the skip is forced off. Objects just inside reach, including contacts reached only through rotation, must still report hits. A NaN in position or motion must still take the full walk.